Several source files each define a file-local allocation tag constant under the same name. The update-file reader is one of them, alongside the labels, line drawing, measured path, jam file, route line, route outline and atlas code. These files should build together in one translation unit without name clashes. Each file's tag string must stay as it is, so that allocation records still read the same.

The update-file code defines `kAllocName` as "jUpdateFile" in an anonymous namespace. `ReadList` passes it to `jAlloc`, and `jUpdateLists::Clear` passes it to `jFree` for the speeds, turns and directions lists. The sibling files define a constant of the same name with their own strings. That is harmless while each file is its own translation unit. It probably breaks once files are concatenated, as in a unity or jumbo build, where the anonymous namespaces merge and the second definition becomes a redefinition. My fix is to give each constant a name tied to its file, here `kUpdateFileAllocName`, and update every use in that file.

I could instead wrap each file's helpers in a named namespace, inline the literal at every call, or keep these files out of combined builds. A distinct identifier is the smallest edit and keeps one definition per file, so each alloc/free pair still agrees. The string values must not change, because the allocator is handed these names, and any tracking that compares them would otherwise shift. The route line and route outline files both use "jDrawContext". They still need different identifiers while keeping that shared string. A check should pin down that the files build when merged and that each tag string is unchanged.